In the Columns card, a column's width can be typed narrower than what its cells hold needs. The cells keep padding at their sides, and their elements need room inside that padding. Such widths should be refused, with words that say which cell sets the limit. Separately, page sizes larger than a PDF page can hold should be refused, because larger pages get cut off in PDF.

Today the width field goes through typedWidth. It only parses the text and applies the context-free columnWidth(points), which refuses negatives and otherwise accepts any length. Nothing looks at the column's cells, so a width can leave an element no room inside a cell's padding. I'll add an overload that takes the store and the column. It asks TableCellRooms::narrowest with the store's cell styles and refuses anything below that. The check compares asWritten(points) so that a width which rounds up to the minimum is still taken. The refusal names the cell through a new cellName, which maps tags like tableFooter to "table footer cell" and appends "of <group>" for group cells. The card then needs a commitWidth that finds the column by id in the writer's current table and writes the width when it is accepted. It stays silent when the column is gone.

For pageLength, I'll refuse a width or height above PageLayout::largestPdfPage. I only do this when the value grows past the current one, so a file whose page is already larger can still be lowered. Tests should pin the refusal words and the rounding boundary.